Our tests that check how the slots behave when a signal interrupts a read, write or send use a helper in the shared test header. The helper polls a thread's /proc syscall file from a second thread, then fires a real SIGUSR1 at the blocked call. This is timing-dependent and Linux-only, and it needs blocking sockets filled or drained at just the right moment. The tests should still show that an EINTR from read, write or send is handled correctly, but without threads, signals or polling, so they run quickly and give the same result every time.

The shared slot test header has `InterruptNextCall`. It installs a SIGUSR1 handler, unblocks the signal for the calling thread and starts a helper thread. That thread reads /proc/self/task/<tid>/syscall every millisecond until the line starts with the wanted syscall number (and descriptor, when one is given). It then signals the target thread, waits for the handler to run, and calls a `then` callback so that a repeated call could complete. The destructor joins the thread and restores the mask and the old action. The whole trick relies on the call actually blocking, so the tests that use it have to set up a full socketpair or clear O_NONBLOCK on the gateway descriptor. It also relies on the sleep loop catching the call while it is blocked. That is a lot of machinery, and it makes the tests fragile.

What these tests really care about is how the code responds when the call returns -1 with errno EINTR. They do not need a real signal to get that. Each test file can define its own `write`, `read` or `send` with extern "C" linkage. The stub makes the chosen call fail once with EINTR and passes every other call on to the kernel through `syscall`. For the write case, the stub also counts calls, which shows that the interrupted write is not retried. Since each interception lives in the test file that uses it, the shared helper has no remaining users, so I delete it. I also drop the includes that only it needed: pthread, signal, sys/syscall, unistd, atomic, chrono, fstream and thread. cstdio, functional, string and vector stay in the header.

The tests change shape as well. In the MCC slot, the interrupted write moves into the user-data test: one call, the result is still true, and nothing is transmitted. In the auth-link test, the length-0 row now writes the whole 12-byte record, and the stubbed read fails on the gateway descriptor. Because the record is then left unread, closing the connection may send a reset instead of an end of stream. So that row must accept either 0 or ECONNRESET from the peer's read.

An edge case is the one-shot state. The stub clears its armed flag, or resets the descriptor to -1, before it returns, so every later call goes through normally. That includes gtest's own output and the test's own reads.